When the graph rasteriser draws single-pixel operations, the colour table checks each pixel for full coverage with an opaque colour and writes the colour directly instead of blending. Blending already gives that same colour in this case, so the check adds a branch per pixel and extra code for no benefit. Single pixels should simply be blended.

Today `drawPixelOps` sends each single pixel (`op.pixels == 0`) through `setOrBlend`. That asks `fills (level)` and either assigns the opaque colour through the private `whole` overloads or calls `blend`. My premise is that for a fully covered pixel of an opaque colour, the `Share` entry for that level gives all weight to the colour and none to the old pixel, so `blend` writes the opaque colour anyway. The test only duplicates a result `blend` already produces, at the cost of a branch on every pixel. I'll call `table.blend (line[op.x], op.level)` directly and delete `setOrBlend` and both `whole` overloads, since nothing else should use them. A short comment at the call site explains why there is no test.

Runs keep their `fills` check, because `fill` does a `std::fill` over many pixels and is worth it there. I still need to confirm that a `blend` overload for `PixelARGB` exists alongside the RGB one, because the call site is generic over `Pixel`. A test should draw fully covered single pixels over different backgrounds in both RGB and ARGB images and check that the result exactly equals the opaque colour.